Loading a JPEG for a thumbnail or a window of a given size currently decodes the whole picture at full size and only then shrinks it. For large photos this wastes time and memory, and the pixel-size limit can refuse a picture even though the caller only wanted a small version of it. The JPEG readers, both from a file and from bytes, should accept the same load options as the PNG reader, including the fit. The picture should come out at exactly the size the fit asks for, and the limit should apply to what is actually held.

Today decodeJpegStream always decodes at the natural size. It reads the header, picks gray or CMYK output, and calls jpeg_calc_output_dimensions. It refuses the picture if imageRowPitch of the output width times the output height passes maxPixelBytes. Otherwise it reads one scanline at a time into the record. readJpegFile and decodeJpeg take no options, so any fit has to happen afterwards on a full-size record. That means the full block must fit under the limit, and all of it is allocated. The PNG reader is gaining a LoadOptions parameter with a fit, and the JPEG readers should match it.

JPEG gives me two levers. The library can decode at scale_num/8 for scale_num from 1 to 8, and I can shrink rows as they arrive. I will ask the fit only after the header is read, because it needs the natural size. I only accept an answer with positive width and height. jpegScaleEighths then picks the smallest m from 1 to 7 whose rounded-up size (natural·m+7)/8 still covers the target in both directions, and falls back to 8. I am assuming the library rounds its output size the same way, which is worth confirming in a test. Once jpeg_calc_output_dimensions has run on that scale, I shrink only if the target is no larger than the output in both directions and strictly smaller in at least one. In every other case, including enlarging or a target that is wider but shorter, I decode at that size and let resizeGray bring it to the target afterwards. The size check then uses the target size when shrinking, so the limit applies to what is actually kept.

The awkward constraint is the longjmp error path. This frame must not own anything with a destructor. So the RowShrinker lives in a std::optional owned by the caller, and the request travels by reference with its fitted and target fields filled in during decoding. Both survive the jump, and the caller cleans them up. The read buffer comes from alloc_sarray in JPOOL_IMAGE, so jpeg_destroy_decompress releases it. Gray rows are read kRowsPerRead at a time. CMYK rows come one at a time through the existing inkRow and are turned gray with grayOfInks into the first buffer row before each is fed to addRow. If jpeg_read_scanlines returns zero I give up the same way the row loop does. After the shrink loop the scanline counter has reached the end, so the existing single-row loop does nothing. Its x index becomes int64_t because width is now 64-bit.

A small decodeFitted wraps the decode, the follow-up resize when the result does not match the target, and describe, so that both entry points share it. I am also adding decodeJpegAtScale, which takes a fixed scale with no fit. It is probably useful for tests and for checking that damage at a reduced scale is handled. It rejects scales outside 1 to 8 and null or oversized data.

Other pieces need to line up. The header must declare jpegScaleEighths, the new parameters and decodeJpegAtScale. The picture loader and callers that pass options need a look. The PNG side brings RowShrinker and picture_transform into play, and this reader now includes them too.

Tests should check the following. jpegScaleEighths returns 1 for a tiny target, 8 when nothing smaller covers it, and the right step at the boundaries. A fitted load always comes out exactly at the target size, whether shrinking, enlarging or mixed. CMYK pictures take the shrink path correctly. A picture too big at full size still loads when the fit shrinks it under the limit. The fuzzer's fitted check already covers the size, and it allows a JPEG that fails at another scale.